The performance program reports decode time, CPU share while playing, idle wake-ups and time to first sample, but says nothing about memory while streaming. The player keeps a stream's bytes as they arrive, so a long stream may cost much more memory than the stream itself, and nothing measures that today. I want a figure for how much a large stream (about 150 MB) raises the peak resident memory of a process that plays it, as a share of the stream's size. It should be printed beside a target like the other figures and be selectable on its own as "memory".

The program runs a set of numbered measurements, and one optional argument picks a single one: "decode", "cpu", "idle" or "start". Each result prints next to its target and is marked when it misses. The last measurement serves a stream on loopback and times Open to first sample. None of them looks at memory. That matters because the player keeps what it downloads (probably in blocks, which the new block test exercises), so a long stream's downloaded bytes stay resident. I want a number showing what that costs relative to the bytes, and a target it must meet.

Peak resident memory only rises for the life of a process. This process already holds decoded data from the earlier measurements, and it would also hold the stream's own bytes in the server. Measuring here would mostly measure the benchmark. So the playing happens in a separate helper, player_stream, which sits beside this program in the application directory. It takes the URL and the expected byte count, plays at full speed, and prints two numbers: its peak before Open and after the last byte. I compute the rise as the second minus the first, times 1024 (the helper probably reports in KB), divided by the stream's size. The target is at most 125 %, and the worst of three runs is what I compare against it. I report the spread with the existing Range and Worst helpers, in the same style as the other figures.

To build the stream, I read the plain 10-minute file, the one without an Info header, and append it to itself until it fills exactly 150 MB. The last copy is cut with left() so the size is exact. I reserve the buffer first, hand it to a LoopbackServer, then clear and squeeze my copy so that only the server holds the bytes. A file without an Info header also means the player cannot learn the length up front, which is the harder case for how it stores the stream.

On edge cases: the helper might fail to start, crash, hang past 120 seconds, or exit with a non-zero code. In every such case I print "player_stream failed" and return 1, rather than printing a meaningless figure. If its output is short, value() gives an empty field, and that field becomes zero. I also update the header comment and the comment on the argument so that "memory" is documented alongside the others. This measurement also needs a build step for player_stream so that it lands next to this program; I still need to check where that is set up.

What this should pin down is that streaming 150 MB raises the playing process's peak by no more than about 1.25 times the bytes received, in every one of three runs. A result well above that would point to duplicated buffers or blocks that are never freed. The machine load printed at the start and end stays, so a noisy run can be told apart.